Online service hosts, keys, ids and secrets have nowhere to live outside the repository. I want them read from a settings file in the documents folder, or from a file I name on the command line with --services, so credentials stay out of the source tree.

Right now ApplyPlatformOptions takes the options from kOptions (--device, --resources and --documents), publishes the device facts, and sets the resource and documents folders. Nothing tells the services where their settings are. The new ServiceSettings module already reads "services.ini" from the documents folder by default and has SetServicesFile as an override. So the platform layer only needs one more PlatformOptions::services slot, a "--services" entry in kOptions, and a call to SetServicesFile with the value, or an empty string when the flag is absent.

Passing the empty string on purpose matters: it restores the default instead of keeping an earlier path. Services() then reads the settings again on next use. I keep the call after SetDocumentsFolder so the default location is already known. I still need to check that the PlatformOptions struct gets the services field. A test should pin down that --services FILE is honoured and that leaving it out falls back to the documents-folder file.